On Windows, opening or saving a form file brings up Qt's own file dialog rather than the standard Windows one that every other program on the system shows. Users expect the familiar system dialog, with its places, recent folders and shell behaviour. Windows should get the system's standard open and save dialogs for form files. Linux keeps the current dialog and its rules. On both platforms the existing behaviour must hold: a name typed without an extension gets ".frm" added, a name that already has one is left alone, and cancelling yields nothing.

Today runFormFileDialog always builds a FormFileDialog, a QFileDialog subclass forced to DontUseNativeDialog. It is set up with AnyFile mode, the "*.frm" name filter, setDefaultSuffix(kFormSuffix), a prefilled name, and keepTypedNames. Its accept override trusts the name box over the list selection. It also appends "." plus defaultSuffix() when the typed file name has no dot, and then skips QFileDialog::accept. That is fine on Linux, but on Windows it means users never see the system dialog.

The need is a platform split. On Windows I call a separate helper, standard_dialog::formFileName, from a new widgets/standard_file_dialog.h. I pass it a Save or Open kind derived from the accept mode, plus the prefill, and it returns the chosen path or "" on cancel. Simply dropping DontUseNativeDialog looks like the obvious alternative. I avoid it because FormFileDialog's whole point is overriding accept and watching the name box, and none of that applies once Qt hands off to the native dialog. So the subclass, kFormFilter and the comments about its rules go behind #ifndef Q_OS_WIN. The object name only matters to the Qt dialog, so on Windows `name` is marked unused.

The extension rule has to stay identical on both platforms. I pull it out of FormFileDialog::accept and stop using setDefaultSuffix, and instead apply it once at the end of runFormFileDialog to whichever path came back. A non-empty result whose file name has no dot gets "." plus kFormSuffix. The emptiness check matters so a cancelled dialog still returns "" rather than ".frm". Testing fileName rather than the full path keeps a dot in a folder name from counting. A name like "a.txt" stays untouched, as before. The Windows helper probably shouldn't add its own default extension, or it could differ from this rule; that needs a look when writing it.

Besides the new header and its implementation, the build needs the Windows source and any link libraries it requires. Tests should pin the shared suffix rule: "name" becomes "name.frm", "name.frm" and "name.txt" are unchanged, a dotted directory with a dotless file name still gains the suffix, and cancel returns empty. On Linux the typed-name-over-selection behaviour should still hold.